The BMP reader refuses any file whose header is the older 12-byte core header, even though such files are ordinary bitmaps: 1, 4, 8 or 24 bits per pixel, bottom-up, with 16-bit sides and 3-byte palette entries. Pictures saved this way by older tools cannot be used in a game folder today. The reader should accept well-formed core-header pictures and decode them exactly like their info-header equivalents. It should still refuse damaged ones, such as unsupported bit counts, zero sides, palettes or pixels that collide with the header, and sides beyond the usual limit.

Today the reader treats a header size of 12 as malformed. The refusal test lists "info header of 12 bytes" among the files that must fail. Only the info header of 40 bytes and its longer forms of 52, 56, 108 and 124 bytes are understood. The core header is a real, older layout, so refusing it is a gap, not a defence. That test entry has to become some other header size the reader still does not know. 16 serves, and keeps the check that an unknown size is refused.

The core header differs in ways the reader must handle. The width and height are 16-bit values at offsets 18 and 20, and the bit count is a 16-bit value at 24, after the planes. There is no compression field, no image size and no colour count. The picture is always bottom-up, and palette entries are 3 bytes with no padding byte. Because there is no colour count, a short palette's length has to come from the pixels' offset: the space between the end of the header and the offset, divided by 3. The sensible route is probably to read the core fields and fill in the same description the info-header path produces, with no compression and 3-byte entries. The row decoding and palette lookup would then be shared rather than duplicated. That keeps RLE and bit fields out of core files for free, since the compression is simply none.

The edge cases follow from that. Only 1, 4, 8 and 24 bits are valid, so 2 and 32 must be refused. A width or height of 0 must be refused. An 8-bit picture whose offset is 28 leaves only two bytes after the header, not even one entry, so it must fail. Pixels starting at offset 20, inside the header itself, must fail. So must a 24-byte file that claims a 12-byte header it cannot hold. The 16-bit sides could reach far beyond the existing side bound, so that bound must still apply. The picture at exactly BMP_MAX_SIDE must pass and one pixel more must fail.

One check needs care. A 1 x 1 core picture takes 30 bytes, fewer than the 14-byte file header plus a 40-byte info header. So any minimum-length test that assumes an info header must be applied only after the header size is known. Otherwise tiny core files are refused for the wrong reason. The existing "file shorter than the headers" and "size smaller than the headers" cases still have to fail for info-header files.

The test helper that builds BMP files needs to write core headers too. For those it writes 16-bit sides, skips the info-only fields and writes 3-byte palette entries, and the offset it computes then reflects the shorter entries. The fuzz seeds gain the core kinds so that mutation starts from valid core files.

The tests should add core kinds of 1, 4, 8 and 24 bits to the kind table that every decode check runs over, including a 4-bit short palette. That pins down that they decode pixel for pixel like the rest. The damaged-file list should gain the core cases above. A separate check should parse a 1 x 1 core file, a core file exactly BMP_MAX_SIDE wide, and refuse one pixel wider.